Two browser test programs each carry the same start-up and teardown steps. At start-up they wire the program's parts, point the endpoints at the cloud simulator and trust its test CA. At teardown they shut down the web engine and free the simulator. The duplicated steps can drift apart. They should live in one shared place, so every browser test sets up and ends the same way.

Right now, in this trust test and in the lazy web-engine test, the afterApp lambda does the same three things. It calls InstallProgramParts, then oauthtest::PointEndpointsAt(*g_sim), then oauthtest::TrustTestCa(*g_sim). The afterTests lambda is also duplicated: it calls UnInitCef, deletes g_sim and g_simDir, and sets both to null. If someone adds a step to one program, the other silently falls out of step.

I'll move each sequence into a helper in the oauthtest namespace. Both programs will include a new shared support header, BrowserProgramSupport.h, and can call into it. WireProgramTo takes the simulator by reference. EndBrowserAndSim takes both pointers, and it probably takes them by reference to pointer, so that the globals are really set back to null and not just a local copy. The order has to stay the same: shut down the engine first, then free the simulator. beforeApp stays per-program, because the lazy test calls InitCef there and the trust test prepares trust roots. The existing tests should still pass, and nothing should leak or be freed twice at exit.